Several files each carry their own private copy of the same ASCII character tests: word-character checks, whitespace checks and lowercasing. The copies can drift apart and are tedious to keep in sync. The boundary-pattern builder should rely on one shared definition of "ASCII word character" used across the codebase, and its escaping behaviour must stay exactly as it is.

Right now `BoundaryPatternOf` walks the boundary one character at a time using `codePage.CharLength`. It puts a backslash before any multi-byte character and before any single byte that its file-local `IsWordByte` rejects. That helper accepts a–z, A–Z, 0–9 and underscore. The regex matcher and the command reader carry near-identical copies of the same check, along with their own lowercase and whitespace helpers. I'm moving all of these into a common "text/ascii.h". This file then drops its anonymous namespace and calls `IsAsciiWordChar` instead.

The important part is keeping behaviour identical. The shared predicate has to accept exactly the same set of characters. It also has to accept a plain `char` here, where the matcher's copy took `unsigned char`, and a high byte must count as a non-word byte either way. Single-byte high characters must still get escaped.

A test should cover boundaries mixing letters, digits, underscore, punctuation and double-byte characters, and check that the escaped output is unchanged.